The paired biquad path, which runs two filter sections side by side, spells out its own copy of the direct form I recurrence. It duplicates the single-section step in the filter class: the same summation order and the same history shuffle. The two copies can drift apart, so the paired output would no longer match the single path bit for bit. I want one definition of the step that both paths share, with results unchanged.

Today BiquadPair's tick flips the denormal offset, adds it to the input, and computes y as b0 u + b1 x1 + b2 x2 − a1 y1 − a2 y2 in that order. It then sets x0, shifts x2 and x1, shifts y2, stores y + d into y1, stores y0 and returns y. CFilterSection::step does the same arithmetic on scalars. The tests compare the state of a pair stored back into sections against sections run one at a time, including bitwise equality, so the two copies have to agree exactly. Keeping them as hand-written twins is fragile. I will lift the recurrence into a templated, always-inline helper next to the filter class, parametrised on the value type so it works for double and for DoublePair. It takes the histories by reference, keeps the summation order spelled out, and returns the fresh output.

Both CFilterSection::step and the pair's tick then assign y0 from the helper and return it. The pair still assigns x0 = u itself, because the single step leaves x0 alone. The offset negation stays at the call site too. The existing state-equality test should still pass bit for bit, which pins down that the order of operations and the offset placement are unchanged. The constructor initializer list only gets reflowed.